The editor source and its neighbours are laid out inconsistently. Some lambdas passed to `callAsync` hang far off to the right under an opening parenthesis. Trivial one-statement forwarders are spread over four lines in one place and sit on one line in another. Constructor initialiser lists and base-class lists wrap in different ways. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later reviews show real edits and not layout noise.

In the editor file, `savePresetClicked` and `deletePresetClicked` each post a lambda through `juce::MessageManager::callAsync`. The lambda captures a `SafePointer` to the editor, checks it against null, and then calls `presetActions->savePreset()` or `deleteCurrentPreset()`. It is indented to line up with the opening parenthesis, so the body sits far to the right. `styleABButton` is a one-line forward to `ABCompare::styleABButton` but is written as a full block. Nothing in any of this is wrong. The problem is purely layout.

I want the lambda to open on its own line after `callAsync (`, with a normal continuation indent. I want the trivial forwarder collapsed onto one line, the way `compareAClicked` and `compareBClicked` already are. I am not restructuring anything here. The `SafePointer` check stays, because the comment above explains why the work is deferred: closing the window must not pull the button out from under its callback. The same rules apply elsewhere. Short functions go on one line, initialiser lists break after the signature, and base-class lists and wrapped parameter lists pack onto the line up to the width limit. That reaches `MidiLearnMenu`, `ABCompare`, `ModernStyledDialog`, `VUMeter`, the website button look-and-feel and the test helpers. No test needs to change. The existing suite should pass untouched, and a clean rebuild is enough to confirm that this is whitespace only.